Flex ad views (paging scroll view, gradient, plain, label, image and container) currently start their markup-driven animations with no explicit begin time. The begin time given in the ad markup should count from the moment the view first draws, so animations line up with what the ad author intended.

Right now each Tavo view's viewDidAppear just hands m_animation straight to layer()->addAnimation. Any begin time in the markup is then measured against whatever reference the animation system picks by default, and that is probably not the frame where the view first appears. As a result, animations described as starting "two seconds in" may fire early, or out of step with sibling views.

I want one helper that copies the animation and anchors its start to Transaction::animationBeginTime(). That is the begin time for the current transaction, so every view that appears in the same pass gets the same reference. I am putting the helper in a shared TavoFlexAdAnimations header instead of repeating the arithmetic in each view. That way TavoPagingScrollView, the gradient, plain, label, image and container views all call the same code and stay consistent. Views that did not already include Transaction need that include.

Returning an adjusted copy, rather than mutating m_animation, leaves the stored template unchanged in case viewDidAppear runs again. A test should check that a markup begin offset of N lands N after the first-appearance transaction time, and that this holds for sibling views appearing together.